The hint-file tests still rely on two interfaces that are going away. Loading goes through a call that takes a path, returns a bool and writes its result into an out-parameter. Looking up which window shows a hunk goes through a process-wide static on the window UI. The loader is being reshaped: reading the file is split from parsing it, the outcome is returned as a value, and the result codes become a scoped enum. Window lookup moves onto the UI object the tests already hold. The picture-window tests must compile and pass against these, and should check the load result itself, not just the success flag.

In the picture-window tests, each check that a hot spot or truncated picture opened its target calls the static `WindowHunkUi::ViewOf` with the target hunk and expects non-null. `AnOverlayOpensItsPictureWindowAndPaintsOnce` uses the same call to assert that nothing shows `hyper` before the lamp opens. Once the view registry belongs to a UI instance, the static is gone and these checks have to ask the fixture's UI object through `ui.ViewOf`. I still need to confirm that `WindowFixture` exposes a member named `ui` to these tests. The fixture's own `ViewOf(hyper)` helper returns a `THintChild*` and already serves the overlay test, so I leave it alone.

The space-key test in `WindowFixture` loads its document with `LoadHintFileAt(path, state.helpDocument, true, result)`. It starts `result` at `LoadOk` and asserts only on the returned bool, never on `result`, so a file that loads but reports some other code would pass unnoticed. Under the new shape I keep the written path in a local, pass it through `ReadHintFile`, hand the bytes to `LoadHintFile`, and assert with `ASSERT_EQ` that `.result` equals `LoadResult::Ok`. That is stricter than before, and it is what the other suites will do too: the file-command, frame-command, lifecycle, help-content and round-trip tests all move to the same read-then-load pattern and the scoped names. I also considered a small test helper that wraps both calls. I decided against it because writing the two calls inline keeps each test explicit about which document and which picture-mode flag it loads with. The call sites are short enough that a helper would hide more than it saves.

One edge case is that the read can fail on its own. Production code such as `AppState::HelpRoot` now skips loading when the read reports `HintFileRead::Failed`. In these tests the file has just been written, so a failed read would show up as a non-Ok result and fail the assertion, which is the right outcome.

After the update, these tests should still show the same behaviour. Clicking at 15,12 opens no new window. Clicking at 30,20 opens the tower. Pressing each accessible link opens its target in Tab order. An overlay's picture window is absent until the lamp opens. A truncated picture's hot spot still opens its target. Only the way the tests ask these questions changes.